The results column creates one result widget for every paragraph of the document. A long calculation text, with tens of thousands of lines, therefore builds tens of thousands of child widgets. Loading becomes slow and memory grows with document size, even though only a screenful of results is ever visible. I want the column to keep every paragraph's result text but show widgets only for the rows currently on screen, reusing them as the user scrolls. Short documents must behave exactly as they do now. A reused widget must never show a stale hover from the row it served before.

Today the controller holds one `ResultView` per paragraph in a list exposed as `resultViewArray()`. `setResultViewCount` appends or deletes views at the end, and `resultViewCount()` is simply the list's size. The text of a row lives only inside its view. The test fixture's `label(i)` reaches into that list with `.at(i)`. So the number of widgets equals the number of paragraphs. With the calculator view moving toward loading very long texts in parts, that one-to-one mapping is the real cost.

My plan is to separate rows from views. A row is just the result text for paragraph i, kept in a plain list, so `resultViewCount()`, `result(i)` and `results()` answer from the rows. Views exist only for a range the owner names through `setVisibleRange(first, last)`. The controller hands them out from a small pool as rows scroll in and out. I considered two alternatives the current code invites. One is to keep the per-paragraph array but hide off-screen views. That still pays for construction and memory per line. The other is to create views lazily and never release them. That grows without bound as the user scrolls through the whole document. A pool sized to the visible span keeps the cost at a handful of views.

Compatibility decides the default. Until the owner names a range, every row should have a view, so the existing behaviour holds. Views are still added and removed at the end, and shrinking from 5 to 3 leaves exactly three `ResultView` children in the container. The calculator view will opt in by naming an empty range first, then follow the layout's visible-blocks signal. Callers that fetched by index switch to `resultView(i)`, which returns null for a row off screen. Callers that wanted the whole list switch to `visibleResultViews()`. The header comment and the note on `baselineDict` need rewording, since far-away baselines may now be dropped.

The edge cases are specific. A range reaching past the last row must be clipped, so 99995 to 100010 over 100000 rows yields five views. A result set for an off-screen row must be kept and must show once that row scrolls in. A row that stays in view across a range change should keep the same view instead of being reshuffled. A view moved to a different row must come back with a cleared mouse state, otherwise the "Over" flag from the old row would paint a hover on an unrelated result. Setting the count to a negative value must leave zero views shown.

In the test file I'll repoint `label(i)` to `resultView(i)`. I'll also add a `shownViews()` helper that counts children visible to the container, because pooled views may linger hidden and counting children alone would mislead. The existing add/remove test should assert that three views exist before growth, and that nothing is shown after the count drops to zero.

New tests should pin down several things. Naming rows 10 to 19 before growing to 100000 rows gives exactly ten views, with null at 9 and 20. The last row's text is retained and all 100000 results are reported. A view kept across an overlapping range stays identical, and a result set on a newly visible row reaches its view. After scrolling in steps of three through 5000 rows, the container has at most 32 views and exactly 10 are shown. A separate test should hover a view, move the range far away, and check that every visible view reports an empty mouse state.